The export benchmark compares the export against a "fair" bare loop that replays every statement the export ran, one after another, with raw SQLite. If the export runs the same query more than once, for example because each zone re-reads the job's shared rows, the bare loop replays those repeats too. The comparison then hides the waste instead of exposing it. The bare loop should read each row set only once, which is the ideal the export is measured against. The benchmark should also report whether the export itself read every row set only once, and fail when it did not.

Right now the benchmark records the statements with RegistraIstruzioni while the first export runs, keeps them as istruzioni, and the fair loop runs that whole list inside one read transaction. Duplicated statements go into the fair loop unchanged. If the export repeats reads, the baseline repeats them as well, so the ratio stays flattering. The exit code depends only on whether the written files match the bare loop's files (uguali).

I want the baseline to be the ideal. So I keep the number of statements executed, eseguite, before calling removeDuplicates on istruzioni. The list then holds every distinct statement in the order it first ran, and the fair loop runs each one once. The recorder now also counts rows through SQLITE_TRACE_ROW, and I store that count as righeProgramma. The export passes the check only if two things hold: it ran no statement twice (eseguite equals the distinct count), and it read exactly as many rows as the bare loop (righeProgramma equals righe). I want the row count too, because the statement check alone could miss work that changes how many rows come back. The printed line gives both counts and names the outcome, and the exit code now needs uguali and unaVolta together.

Some points need care. The fair-loop message has to say "distinct" so the reported number is read correctly. Dedupe works on the expanded SQL, so the same query with different bound values still counts as distinct, and I think that is the right rule. Rows answered from the in-memory cache are probably not traced as rows, which is what I want. The export-side test in the other file checks the same thing at unit level: more than 20 statements, none repeated, and each zone's file identical to that zone's own single export.